When a multipart SMS part cannot be stored or read, the caller gets only a generic "other" failure and not the real database reason. An old error message can also linger and make a later, successful read look failed. Failures should report their actual cause and not carry over.

Today PartStore::run stores only the error text in m_lastError, and parts() returns an empty list when its query fails. PartAssembler then decides between Waiting and Failed by checking whether lastError() is empty. That text is never cleared after a success, so a stale message from an earlier failure can turn a real "still waiting" into Failed. The text also carries no type, so IncomingMessages falls back to StoreFailure::Kind::Other. I want run to keep the whole QSqlError and parts() to return std::optional, so that a failed read is nullopt and differs from "nothing kept yet". An empty list means waiting, nullopt means failure, and the stale error no longer matters.

PartAssembler should stop keeping its own copy of the error and forward m_parts.lastError(). add can then hand its already-read parts to a new forget helper instead of calling take, which would read them a second time. take still treats an empty list as nothing to take. IncomingMessages can then pass the QSqlError to StoreFailure::describe. The test should rename SMS_Part away, check that a part is refused, restore the table, and check that the same part is then stored, with exactly one row in SMS_Part.